The capture tool only renders at the demo's own window size. It can make a video only for an explicit --from/--to stretch, and always at one fixed quality. I want to publish the whole show at real video resolutions: 1080p, 1440p, 4K or any WxH, with the 4:3 picture centred between black bars and optional supersampling for clean edges. It should encode the full show when --video is given with no stretch, let me choose x264 quality or a lossless archive copy, render in several processes at once, and export the music as played as a WAV file. Conflicting or impossible combinations must be refused with a clear message.

Today parseOptions accepts data and output directories, --fps, --at, --from/--to, --frames, --video, --visit, --draw-hidden and the bench flags. After the loop it requires a stretch for both --frames and --video. When there is a stretch, no bench and no video, it turns on frames. If there is no --at, no stretch, no bench and no visits, it reports "nothing to do". Nothing lets the user pick a frame size, supersampling factor, encoder quality, process count or audio export, so the usage text and the parser both need to grow. The options header gets width, height (defaulting to 800x600), ssaa, crf (18), lossless, jobs and wav, plus limits such as largestFrameSide, largestPictureSide, largestSupersampling and largestJobs.

For the size I'll add a parseSize that first matches the presets 1080p, 1440p and 4k case-insensitively with strcasecmp, which is why I need strings.h. Otherwise it splits on 'x' and parses both halves with the existing parseNumber between 16 and largestFrameSide. The other new numeric flags reuse parseNumber with their own bounds. --ssaa runs from 1 to largestSupersampling and --jobs from 1 to largestJobs. --crf runs from 1 to 51, not from 0: x264 takes 0 as lossless, and the encoder asks for the High profile, which cannot carry that. So 0 is refused and the error points at --lossless instead. --wav must name a non-empty file.

Most of the work is in the cross-checks after the loop. --visit conflicts with --video, because visits jump the clock and a video has to be continuous. --frames without a stretch is now fine if --video is given. --crf and --lossless only make sense with --video, and I track whether --crf was actually given, since its default is always set and could not tell me. The two are mutually exclusive. --jobs above 1 needs a stretch or a video, and it refuses --bench and --at, because each process plays the show from 0 and only shares out the frames.

Two geometric checks follow. A video frame needs an even width and height, because yuv420p halves the colour on both axes, so the message names the size given. The supersampled picture must also fit within largestPictureSide. I compute it with fitPicture from render/picture_target.h, so the check uses the same centred 4:3 rectangle the renderer draws. I multiply in int64_t so that 8192 times 4 cannot overflow, even though that product is small today.

Then comes the whole-show default: --video with no stretch sets from to 0 and to to showEnd. The earlier stretch flag was captured before this, so the later decisions rely on a fresh test of options.from >= 0. Frames are turned on only for a stretch without bench, video or wav, so asking for just the WAV of a stretch does not also dump PNGs. "Nothing to do" now also accepts --wav alone, and its message lists --video and --wav.

Elsewhere, the main program has to honour the size, ssaa, jobs and wav fields, and the encoder takes these settings. Tests should pin down several things: presets in any case, WxH bounds at 15, 16 and the largest frame side, crf 0 rejected, crf with lossless rejected, and crf without video rejected. They should also cover odd sizes with --video, the ssaa overflow message, jobs with --at or --bench rejected, video alone filling from 0 to showEnd, and wav with a stretch leaving frames off.